The driver layer over the process-wide interface library can be called from more than one thread. The tool's own connection and a trend's background sampling are two such callers. Today nothing stops one thread from exchanging while another opens, closes or reloads the library. It can also use a handle left over from an earlier load. Calls need to be serialized, and stale handles must fail without sending anything.

Right now every function in this layer goes straight to ProcessDriverLibrary() with no coordination. DriverOpen, DriverConfigure, DriverTransfer, DriverClose, the error-text calls and even DriverLoaded can run at the same time as each other. A thread holding a copied handle also cannot tell whether the library it was opened under is still the one loaded. My plan is for each operation to take the connection's turn through ConnectionArbiter() with a scoped ExchangeArbiter::Turn. A caller working on the library directly holds that same turn. I also add a generation counter, bumped inside the turn on every open and every close, and expose it as DriverGeneration().

A plain "loaded" flag would not be enough. A close followed by a reopen looks loaded again, while the old handle is meaningless. The generation catches that case. A copy of the connection (ConnectionLine with Generation) can be checked before ArbitratedExchange sends, and it fails quietly once the library has changed. The owner's record leaves Generation unset. DriverModuleLink then routes through the arbitrated path, and LineModuleLink serves the non-owning thread. BusLine should stay outside the tool's turn. The test holds the turn on another thread while a bus opens and identifies. It then checks that an exchange on the trend's copy still succeeds.